The indexed-pattern test helper packs pixels with a separate branch for each bit depth (1, 4, 8), which is longer than the rule it encodes and covers only those depths. I want one short, uniform packing rule that yields identical rasters, keeping the test helpers easy to read and check.

Today IndexedPattern computes each pixel's palette index as (x * 7 + y * 3) % n and then branches on bits. For 1 bit it ORs the index into byte x >> 3, shifted by 7 - (x & 7). For 4 bits it uses byte x >> 1, with even pixels in the high nibble. Otherwise it stores a whole byte. All three branches follow one rule: the leftmost pixel goes in the high bits. So the byte is x * bits / 8 and the shift is 8 - bits - (x * bits % 8). Checking each depth: 8 bits gives shift 0 at byte x, 4 bits gives 4 or 0, and 1 bit gives 7 - x % 8. The output is the same, and a depth of 2 would now pack correctly too, where before it would have fallen into the whole-byte branch.

The OR still relies on rows starting zeroed, as before. The index stays below n, so it fits in its bit field, provided n is the palette size for that depth. That needs a look where n is set. A short comment stating the high-bits-first convention replaces the branches as documentation. The tests that use this helper should keep passing unchanged, and that is the check that the arithmetic matches.